When a database file is damaged, the engine's error message can quote bytes from the file that are not valid UTF-8. An example is a corrupted table definition. Today such a message reaches the user as an empty string, so a corrupt file is reported without any reason. The reason text should survive, with only the bytes that cannot be converted marked visibly as \xNN. This matters under both the UTF-8 and GBK program code pages.

Right now `SqliteDB::errorText()` passes the engine's message through `fromUtf8` and falls back to an empty string when the conversion fails. A single bad byte that the engine quotes from a damaged schema, such as "TA\xEFLE", therefore throws away the whole message. I want every byte that converts kept and only the offending bytes spelled out, so `errorText()` will call an escaping conversion, `fromUtf8Escaping`, instead. The header comment on `errorText` needs to say this. The same conversion also suits the new `quickCheck`, whose problem lines are the engine's words and may quote file bytes too.

A test in the SqliteDB suite should pin this down against a real engine message, not just the converter. I'll create a table whose name is Chinese, then use writable_schema to set the stored sql to a CAST blob containing 0xEF in "TABLE". After reopening the file, a query on sqlite_master should give "malformed database schema (…) - near \"TA\\xEFLE\"".

I'll check the message's prefix only, with `rfind(expected, 0)`, because the engine's tail wording may vary. I'll run the test under a `CodePageScope` for both UTF-8 and GBK. That shows the table name is converted to GBK (\xBB\xE1\xBB\xB0) while the unconvertible byte is still marked. Each iteration opens a fresh `SqliteDB`, so the schema is re-read under that code page. This needs the shared code-page scope helper included.